Starting a program whose folder or file name uses letters outside a single ANSI code page, such as Cyrillic and Chinese together with spaces, is not covered today. This holds both when the program is named bare inside its own folder and when it is given by its full quoted path. Such a program should start in that folder, see its arguments (including non-Latin ones) intact, and have the expected command line and current directory. Users with names in any script need this to work. We want it confirmed, and kept working, with a test.

The start tests in this fixture cover programs in plain ASCII folders: MY-APPS, SP ACE, WORK, and the root under C:\QVLAUNCH. The tests check the recorded command line and current directory through WaitForRecord, and TearDown deletes a fixed list of files and folders with DeleteFileA and RemoveDirectoryA. Nothing checks a name that can only be written in Unicode. A name mixing Cyrillic and CJK fits in no single ANSI code page, so any path that passes through an ANSI conversion would mangle it.

The test file already calls the A-family Win32 functions everywhere. Switching all of it to wide calls would be a large and unrelated rewrite. These functions take UTF-8 when the process code page is CP_UTF8, so the new test first asserts GetACP() equals CP_UTF8. If that is not so, the test fails with a clear reason rather than with confusing garbage. The string literals stay UTF-8 and go straight into CreateDirectoryA and CopyFileA. Whether the test binary really runs with UTF-8 as its active code page, probably through its manifest or build settings, still needs a check. If it doesn't, the build has to change as well.

I put the folder, program and record paths in constants near kRoot, relative to the root the way the other entries are, so TearDown can clean them up. The program and record go into the file list. The folder goes into the folder list before the empty root entry, because the root can only be removed once it is empty. The folder name has a space, and so does the program name, ЗАПИСЬ 記録.EXE. That makes the test exercise quoting as well as encoding.

The test copies BuiltRecorder() into the new folder under the Unicode name. It then runs two commands: the bare name with an argument -Я, with folder as the working folder, and the fully quoted path with the same argument. Each pass clears the record first, and a SCOPED_TRACE shows which command failed. The expected command line is the quoted full program path, followed by two spaces and then -Я. That matches the double space the documents test already expects before /P. The non-Latin argument checks that arguments are not converted lossily either.

The test must pin down that Start succeeds, that a record appears in the folder, that the recorded command line matches exactly, and that currentDirectory equals the Unicode folder. That last check shows the working directory also survived. If the launcher code fails these checks, that code will need fixing in its own files.